VisitCells quietly accepts a negative starting row and hands out empty texts for the negative rows, a case no caller should need. The contract should state plainly that the starting row is not negative, and the function should stop carrying special handling for that case. This keeps the range walk simple and its promise clear.

VisitCells looks up the column and caps the end at INT32_MAX + 1. It starts nRow at nFirstRow + 1, since the comment describes the first row apart from the lock taken for the rest. It then runs a loop that calls fn with an empty string_view for every row still below zero, before handing the remaining range to VisitRange. That loop only does anything when nFirstRow is below -1, because only then is nFirstRow + 1 below zero. I would rather make "not negative" part of the documented contract than keep a branch that invents rows. So I drop the loop and say in the header comment that nFirstRow is not negative.

Once the loop is gone, an nFirstRow below -1 would reach VisitRange as a negative start. I still need to check every caller of VisitCells to confirm none can pass one, and decide whether a debug assertion is worth adding. A test should pin down that visiting from row 0, and from later rows, gives the same texts in the same order as calling GetCell row by row. It should also cover a range that runs past INT32_MAX and one whose column does not exist.